In the multi-point measurement window, a slot's result box loses its verdict. When point 5 of a later slot is reached, the Y reading replaces an "OK" or "NotUnf" already shown, so the wrong value is recorded for that unit. Only a box without a verdict should show the Y. Separately, clicking the operator or shift box should open the colorimeter set-up.

In TestIfAllMultiSpecCollected, once gintMultiPtCurrentPoint reaches 5 the code enables btnAddTestToRecord. It then writes Regional(gsin_cor_L, 2) into txtMultiSpec1 unless that box already reads "NoPass" or "Pass". The box can also hold "OK" or "NotUnf", and those get overwritten. So when slots 2 and 3 are measured after slot 1 has finished with "OK", slot 1's verdict turns into a number, and that number is what gets recorded. I want the verdict test as one small helper, IsSlotVerdict, that treats all four strings as verdicts. A second hand-written string comparison would drift again the next time a verdict text is added. An empty box or one holding a number still gets the Y. The recording-enable behaviour stays exactly as it is.

The tests should loop over each verdict at point 5 and check that the text stays and the button enables. A cleared box should still show "123.46". A fuller test should measure three slots through the head, in more than one point order, and check that slot 1's "OK" survives every later point 5. In the same place I'm also hooking txtOpr and txtShift clicks, wrapped in Trapped, to handlers that open the colorimeter set-up modally.